database.conf is read more strictly than tarnvik.conf. A comment after a value, or a line starting with ";", can end up as part of the value, so a host, port or password is silently wrong. An environment variable that is set but empty also seems to override the value in the file. The README's database.conf examples carry exactly such comments, so copying them does not give what they describe. database.conf should take comments the way tarnvik.conf does, keep a "#" that sits inside a value, let empty variables leave the file alone, and read every README example back as it is printed.

The tests in this file already cover how load_connection_settings fills a ConnectionSettings for ConnectionRole::Program. They check that a port with no host means TCP to loopback and that a named host is kept. Nothing yet holds database.conf to the same line grammar as tarnvik.conf. The parser for the file needs a look, but it probably takes everything after the "=" as the value. With "host = db1 # main" the host would then be the whole tail. A ";" comment line would probably be rejected or misread. I also suspect that an exported but empty TARNVIK_DB_* variable counts as "given" and wipes the file's value.

The fix belongs in the reader, and the cleanest route is to reuse the line handling tarnvik.conf already has rather than writing a second comment stripper. That way the two files cannot drift apart. A separate ad hoc rule of "cut at the first #" would break passwords: "pa#ss;word" must survive whole. So a comment should start only at a "#" or ";" with whitespace before it. Lines that begin with either character, after any leading spaces, are comments, and blank lines are skipped. I will check that tarnvik.conf really behaves like this before sharing the code. For the environment, an empty value should be treated the same as an unset one, so it says nothing and the file's value stays.

TLS is the other area the README relies on. uses_tls() has to be true as soon as any ssl_* key is present. That includes a client certificate and key alone, and "ssl_verify = yes" alone, which means TLS against the system's authorities with ssl_ca left empty. ssl_verify defaults to true and only "no" turns checking off. A trailing comment on "ssl_verify = yes  # the default" must not spoil the boolean. This is the case that quietly fails if comments are not stripped first.

The README and the reader should not be allowed to disagree again. I will add a test that loads README.md through TARNVIK_SOURCE_DIR. For each example it asserts that the exact text appears inside an ini fence, then writes it as database.conf and reads it back. Expected host, port, user and ssl_ca are pinned per example. The host list "db1.example.lan, db2.example.lan, db3.example.lan" is kept verbatim, with or without ":3306" suffixes. Port is 0 when not given, and user falls back to "tarnuser" when the file has none. The README itself probably needs editing so its examples match this text byte for byte, and the build has to define TARNVIK_SOURCE_DIR for the test target if it does not already.

For the grammar test I will drive a table of cases through one loop under SCOPED_TRACE. Each case gets a fresh TemporaryWorkdir, a 0600 database.conf and captured stderr so warnings stay quiet. The cases cover a comment after a value with both "#" and ";", a "#" inside a password, comment lines of either kind plus blanks and indented comments, no TLS without ssl_* keys, a client certificate alone, ssl_verify = yes alone, and ssl_verify = no.

Isolation from the environment matters. In the grammar test every TARNVIK_DB_* variable is set to empty through ScopedEnvironment held in a vector of unique_ptr, which also proves that empty variables say nothing. In the README test they are unset, so the defaults show through. This needs the functional, memory and vector includes.